When the updater service holds back IPv4 updates because the provider refused them (for example with badauth), `vantrelctl status` still prints only "Service: running". It gives no hint why nothing is being updated. The status command should show what the service reports beside its state, on its own indented line under the state. A held service that is still running should keep the exit status 0.

Today `ServiceState()` in the control tool returns only a pair: the state word and whether the service runs. `ShowStatus` prints "Service: " plus that word, and the status already has a `detail` that the service manager layer reads from the unit's status text, but the tool drops it. I'll return a small struct carrying state, detail and the running flag instead of widening the pair into a tuple, since named fields read better at the call site. `ShowStatus` then prints the detail indented by two spaces when it is non-empty. The exit code still depends only on whether the state is Running, so a held but running service stays successful, and a paused-and-held one stays a failure.

In this test I'll add a RunningHeld case to the restart/status table. Its expected state text is "Service: running\n  " plus `test::kHeldDetail` plus a newline, ahead of the CurrIP and log lines. The running check has to treat RunningHeld like Running, both for the status exit code and for expecting the stop-then-start requests on restart. A restart of the held service should behave exactly like a plain running one: status 0, no output. That pins down that the detail line appears only when present and changes nothing else.